The address column in the results list writes every address as ftp://. It also hides the port only when it is 21, and it leaves out the site's start directory. For an SFTP site, and likely for other protocols too, the shown address is wrong: wrong scheme, a port shown or hidden wrongly, and a path that misses the start directory. The list should show the address a user would really type, using the protocol's own scheme and its own default port, with the start directory placed before the catalog path.

Today CFileListModel::DisplayAddress always starts with the literal "ftp://". It compares site.port against 21 and adds the catalog place straight after the host. That is correct only for plain FTP with a root start directory. To fix it I'll read the site's SiteAccess and take the scheme from AddressScheme(protocol). The port check should use site.ConnectionPort() against DefaultPort(protocol), not the raw port field and a hard-coded 21, so the port's absence is judged per protocol. If startDir isn't "/", I'll prepend it through DisplayPath in the site's name charset. In that case, when the place is just "/", I return right after the start directory so the address doesn't end in a stray trailing slash. The user-name and IPv6 bracketing logic stays as it is. The file will need the site_protocol header.

For the test I'll extend addressesShowLoginAndPortWithoutPassword with an SFTP site. It has a login and a password, and its start directory is /home/bob. It holds one file, added as a fourth result row. The expected text is sftp://bob@s.example/home/bob/a.txt. That pins down the scheme, the default SFTP port being left out, the user shown without the password, and the start directory coming before the file path. The existing FTP rows, IPv6 and 2121 included, should still match as before. That confirms FTP keeps its old behaviour under the new default-port rule.